The kvappserver daemon serves connections with no way to choose how many it handles at once. Under heavy client load, operators need to set that from the command line. A bad value should not pass silently: zero, a non-number, or anything outside a sane range should stop the daemon at startup with a clear message and exit code 2, as a bad --listen already does.

Today kvappserver parses --listen and, if it is not HOST:PORT, writes "kvappserver: --listen needs HOST:PORT" and returns 2. Nothing controls concurrency, although DaemonOptions probably already carries a workers count with a default. I am adding a --workers N option whose default is DaemonOptions{}.workers. I parse it with toInt and reject it when conversion fails or the value falls outside 1 to 1024, writing "kvappserver: --workers needs a number from 1 to 1024" and returning 2. I keep the upper bound in a named constant so the check and the message cannot drift apart. The help text should say that each client keeps up to three connections open, so operators size the pool for that. The usage comment at the top also needs the new option.

The existing test checks only the --listen refusal, and only with contains(). I am turning it into a table of cases, one process per case. Each case asserts exit code 2 and compares the whole trimmed stderr to the exact message, so extra output would fail. The workers cases pass a valid --listen first, because the listen check runs before the workers check. I cover both zero and a non-numeric value.